Every fixed-size window and dialog opens with the same four lines of setup: object name, delete-on-close, fixed single border in pixels converted from twips, and the dialog font. Plain labels are built the same long way too. The copies drift; one window sets its font after a blank line, and others may forget a step. Each window should get identical setup from one shared place, with sizes written in twips.

Today the topedit constructor calls setObjectName, setAttribute(Qt::WA_DeleteOnClose), SetFixedSingleBorder with look::Px conversions, and setFont(DialogFont()) by hand. about, adv, over and PracticeHistory repeat the same sequence. SetFixedSingleBorder only sets the flags and the fixed size, so the rest is copied into every caller. I am folding all four steps into SetUpFixedWindow. It takes twips and does the Px conversion itself through a separate SetClientSize. That way over::showHistoryNotKept can grow its window with the same twip-based call instead of its own setFixedSize. Labels get the same treatment through look::PlainLabel, which takes parent, object name and optional text.

One thing needs checking. The old topedit labels never called setTextFormat(Qt::PlainText), while the history and over labels did. If PlainLabel forces plain text, Label1 and Label2 change slightly. That is probably fine, since their text is plain anyway. The dialog font is applied last, as before, so no font ordering changes. A test should confirm that each window keeps its object name, fixed pixel size, delete-on-close attribute and dialog font, and that the labels keep their names.